A form's life cycle and its plain state are handled inside the Win32 window class. That class decides when onLoad, onResize and onUnload fire, keeps the list of open forms, and stores the caption, tag, menu state and control text. Another backend would have to copy all of these rules, and none of them can be tested without real windows. It also seems that once a form is unloaded it cannot be loaded again. The rules should live in one place shared by every platform. The Win32 form should only draw that state and report window input. Existing behaviour should not change.

Today Win32Form runs its own state machine through a Stage enum. load() only proceeds from Created. It pushes the form onto m_platform->openForms and calls onLoad. show() loads the form if needed, gives a taskbar-less window the hidden application window as its owner, shows it, and raises onResize once unless a WM_SIZE already raised it through m_resizeRaised. onSize() only reports while the stage is Loaded or Unloading, so size changes during onLoad are not reported. unload() asks onUnload for a cancel and puts the stage back if the answer is non-zero. Otherwise it destroys the window, leaves the open forms and posts WM_QUIT when none are left. Because load() refuses anything except Created, an unloaded form stays dead. caption() reads the window text, tag is a member, and menu state and control text go through the window as well.

None of this is really about Win32. What is Win32-specific is making the window, showing it, setting its text and positioning it. So I want a platform-independent FormModel to own the stage, the open-forms registry, the caption, tag, menu state, control text and the guarded event calls. A FormView interface will carry the drawing side. Win32Form becomes a FormModel and privately a FormView, and hands itself to the model as the view. I prefer inheritance over holding a model as a member. That way the model can implement the shared parts of Form directly, and Win32Form overrides only what the window alone can answer: bounds, setBounds, clientArea, windowState, backColor, handle, textBox, pictureHandle, iconHandle, showModal. Everything else disappears from the Win32 side. This includes load, show, unload, loaded, caption, tag, onSize, leaveOpenForms and the menu and control-text accessors. What remains are hooks: createWindow, destroyWindow, showWindow(first), drawCaption, drawControlText, place and lastFormUnloaded, the last of which just posts WM_QUIT. Window messages become model input: closeRequested, resized, sessionEnded, taskbarRestarted, buttonClicked.

createWindow must be safe to call more than once, so the model can make a fresh window when the form is loaded again. It rebuilds the Win32Menu, clears m_lastFocus, resets the controls and the picture box, and returns whether a window exists. If CreateWindowExW fails, the menu bar is destroyed and forgotten as before. The text boxes need to outlive their windows, because the application may hold a TextBox&. So they are built once in the constructor with just an index, and createWindow gives each a new editor. The editor's own createWindow resets visibility, the change flag and the handle.

Other code follows from this. PlatformState's open forms become a registry that knows the platform, set in the Win32Platform constructor and cleared in its destructor. openFormCount, unloadForm and run() ask the registry. OpenForms::Iterator hands back Win32Form pointers. setWindowPos and isTopMost go through FormModel::of(form) to place() and topMost(), so the model tracks topmost state instead of reading WS_EX_TOPMOST. In the dialog code, stage checks become loaded(), and the modal loop runs while the form is loaded. The picture box now takes the form itself as its event sink. The destructor calls forget() to leave the registry before destroying the window.

There are edge cases I have to preserve. onResize must fire once on the first show even when no WM_SIZE arrives, and must not fire twice. Size changes during onLoad must stay silent. A cancelled unload must leave the form loaded and still open. Unloading the last form must end the loop. A form destroyed by a handler during the modal loop is still caught through m_alive.

Tests should drive the model with a fake view. They should pin the order of onLoad, first show and onResize, and check that cancelling in onUnload keeps the form in the count. Unloading by index should call lastFormUnloaded only for the last form. Loading after an unload should create a new window and leave the text boxes usable. place() should be reflected in topMost(). A Win32 smoke test should check that reloading gives working editors and a menu.